The enrollment prompt's progress bar always animates, even when the desktop asks for reduced motion. It should follow that preference, even when the preference changes after the prompt's window has been created, so users who turn off motion don't get a sweeping animation.

Right now DesktopSurfaces builds the EnrollmentWindow inside attach(), and nothing passes the desktop's reduced-motion wish on to the window's controller. The controller probably already has a setReduceMotion hook, but no one calls it. I'll keep the preference as a reduceMotion_ member on DesktopSurfaces, default false. A public setReduceMotion stores it and, if the window exists, passes it to the controller right away. attach() also applies the stored value when it creates the window. That covers both orders: the preference arriving before attach and arriving afterwards. A null enrollmentWindow_ is guarded the same way showEnrollmentPrompt already guards it. I prefer this to having the window query the platform itself because it keeps the platform lookup in one place. The header needs the declaration and the member.

The screenshot test should pin the sweep at a driven time. Once the stage is asserted to be "enrolling", it should advance the animations by 700 and capture the frame directly without laying the window out or letting it settle. A reduced-motion case is also worth a check later.